Drawing a label lays out its text more than once. textOrigin quietly recomputes layoutInRect for the same rect that drawTextInRect (and the title view's shadow drawing) has just laid out. That is wasted work on every draw. Worse, the origin could be computed from a layout other than the one actually drawn. Each draw should lay out the text once, and that same layout should place it.

Right now textOrigin(rect) works out its height as the larger of textRectForBounds(rect, numberOfLines_).height() and the ceiling of layoutInRect(rect).size().height. It then centres that height on rect. Label::drawTextInRect already builds `l` from layoutInRect(rect) and then calls textOrigin(rect), so the layout is computed twice. ZVTitleItemView's shadow path calls layoutInRect(rect) and textOrigin(rect) side by side, which again builds two layouts. Layout, with its font-scale fitting, is probably not cheap. I would rather have the origin come from exactly the object being drawn.

I'll make textOrigin take the layout as a parameter instead of caching it on the label. A cache would need invalidation whenever the text, font or rect changes. Callers that already hold a layout pass it in. drawingOutsets has none, so it passes layoutInRect(b). The documented contract is that the layout must be layoutInRect(rect) for the same rect. Any subclass or other caller of textOrigin, such as ZVTitleItemView, needs updating, and other call sites still need a look. A test should check that the origin is unchanged for a line that fits, and for a line taller than rect, where it should stand out evenly above and below.